Pausing the mail polling is all-or-nothing today. Resuming always switches the check timer on and clears the busy flag, whatever state the pause found. So cancelling the new-game dialog turns on a timer the user had switched off. The same happens when a board closes. Pauses that overlap and end out of order, such as an opener's, an open board's and a modal window's, can also resume polling while a board is still open. Each pause should give back what the first of them found. It should do this whatever order they end in and whatever happens between. A board opened during a mail pass or the start-up should give back what that pass or start-up would have left. Nothing should be given back as the program ends.

At present Support::PausePolling and ResumePolling simply force the state: pause stops the timer and sets ModalBusy, and resume starts the timer and clears ModalBusy. Neither remembers anything. RunFirstRetrieval chooses one of the two from BoardOpen(), and the new-game dialog's port calls them directly. The trouble is that there is no memory of what the first pause found. Nested pauses therefore cannot restore a timer that was off, and the first one to end wins.

I want a scoped hold that takes the pause on construction and gives back on destruction. The state found by the first live hold is shared by all of them, and it is restored only when the last hold ends. A plain stack would assume strict nesting. That fails because the opener's hold around the opening ends while the board's hold lives on, so I share the found state rather than tie it to the order holds end in. The existing modal PollingPause has to stay a no-op on the outcome while a hold is live.

The mail pass and the start-up are the awkward cases. If a board opens during BeginMailPass/EndMailPass, or during the start-up pause, their end must not resume polling. Instead it should update what the remaining hold will give back, and the test expects that to be running. RunFirstRetrieval then becomes a call that ends the start-up pause and is told whether a board is open. With no hold it sets the state itself, and with a hold it defers. The tray's Retrieve pauses and resumes around its pass, and a board opened from its notice should end with polling running. For shutdown I need Abandon(), after which a hold gives nothing back, while a hold it was handing over to still keeps its found state. The test RecordingBoard should hold a pause while open and abandon it in its destructor. The tests should cover every starting pair of timer and busy state, the out-of-order ending, the pass and start-up cases, a timer that was off staying off after Cancel, and abandonment.